Sweeps with --vary can move a beacon (beacon@LINE), a signal (signal@LINE) or a hold speed (hold@LINE), but they cannot cover the other things scenario authors have to choose. Moving a CPP, CCP or SPB beacon also moves the point its optional targets, so "where should this beacon go for a fixed stop point" cannot be swept. The value a beacon carries cannot be swept at all, and neither can where a driver action "at X m" happens. I want placed@LINE, optional@LINE and action@LINE. Sweep values without a unit should print without a trailing space.

Per-line quantities live in kByLine, which today holds beacon, signal and hold. lineItem resolves "name@LINE" to an item index and fails with a list of valid lines. check() validates each value, and variant() writes it into a copy of the scenario. Everything assumes a quantity has a unit: both the shown text in check() and formatValue join the value and the unit with a space. A unit-less quantity would therefore produce "optional@5 3 " and "90800 ". I will make both places add the space only when the unit is non-empty.

The main new quantity is placed@LINE. beacon@LINE only rewrites positionM, so for beacons whose optional packs a distance ahead (CPP, CCP, SPB), the target moves along with the beacon. To keep the target fixed, the metres part of the optional has to shrink by exactly as much as the beacon moves forward. I will split the optional with packedMetres, subtract the move, round it, and put it back on the non-metres part. If the beacon has a distance to the signal ahead, that drops by the same amount, because the signal does not move either. Only types where the target lies ahead make sense here. For any other beacon on that line I will refuse and point the user at beacon@LINE instead. If there is no beacon on the line at all, it falls through to the ordinary beacon message and line list. A small helper, pointsAhead, keyed on cab::kBeaconCpp, kBeaconCcp and kBeaconSpb, keeps that test readable. This is why the file now needs core/cab.h and core/beacons.h.

A placed value must not push the beacon past its target or so far back that the metres overflow their field. In check() I will compute packedMetres(optional) + positionM − value from the base beacon. I will fail unless that lies in [0, kPackBase), and the message will name both the resulting distance and the target position. The test case I have in mind shows a beacon whose target is at 700 m being placed at 750 m. That should report "puts the beacon -50 m before its target at 700 m".

optional@LINE sets the raw int32 optional, so its range is the int32 range and it carries no unit. Fractional steps are a real risk, since a sweep like 0:1.5:0.5 produces 0.5. A value that is not whole fails rather than being silently truncated by the cast in variant(). action@LINE sets trigger.value on a driver action, but that is only meaningful when the trigger is a position. Actions that fire immediately or after a time carry a value that means something else. So both the lookup and the list of valid lines in the error are filtered to Trigger::Kind::Position, and the error says the line "holds no driver action 'at X m'".

Elsewhere, kQuantities has to list the three new names so the usage text stays honest. The Kind enum needs BeaconPlaced, BeaconOptional and ActionPosition; that probably lives in the header and still needs adding there. The switch in variant() then gains the three cases. I do not expect other code paths to need changes, but the header and any exhaustive switches on Kind still need a look.

Tests should pin down each refusal by its message. Those cases are placed on a non-pointing beacon, placed past the target, a fractional optional, and action on a line that has no positional action. A positive test should take a CPP stop, place the beacon at 250 m and check three things: the position becomes 250, the optional's metres become 450 so the target stays at 700, and a given distance drops by the move. That test should also check that action@ moves an "at X m" brake, and that an optional value formats with no unit as "90800".